A HEIF file with a tiled ("grid") picture gets past the size check before decoding. Today's check reads only the "ispe" sizes, but the decoder allocates whatever size the grid declares. A 3.4 KB file declaring an 8 x 6 grid of 11,565 x 15,878 pixels took 1.7 GB and seconds to load. Such files should be refused up front, with the usual "more than this program reads" error.

HeifDimensions finds the largest picture size by walking meta > iprp > ipco and keeping the biggest "ispe" by area. The assumption was that every picture, a tiled one included, has an "ispe" that bounds it. The decoder does not honour that. It builds a grid image at the output size the grid item itself declares, so a small "ispe" next to a huge grid passes the check. Lowering the limit would not help. The walk also has to read the grid descriptions. That means collecting the grid item IDs from iinf/infe (version 2 or later, with item type "grid"), locating their data through iloc (in the file or in idat), and counting each grid's output width and height as one more declared size. Only an "ispe" should set `found`, so a file with no ispe at all is still no picture.

For the test I take the fuzzer's reproducer, drop its leading extension byte, and save it as a .heic file. It should throw TImageFileError whose reason names "11565 x 15878 pixels, more than this program reads". That pins down that the grid's size, not the ispe, is what gets judged.